The orders screen draws a selected unit's target line in one of several bands of the line texture, chosen by the kind of order. Nothing checks that each kind lands in its own band and in no other. A covering-fire order, a fire-at-point order, area fire, a smoke screen or an observer's fire mission can show the wrong colour, or two lines at once, without any test noticing. Separately, a "turn to face" waypoint in a move path is only a facing, but the next move leg may be drawn as if it starts at the faced point. Both should be pinned down by tests and put right where they fail.

Each of these orders puts a few fields on the unit. A unit target sets `mTarget`, with `mTargetKindFlag` marking covering fire. A point target sets `mAreaTarget` and the area coordinates, and `mAreaFireFlag` and `mSmokeScreen` refine it. A forward observer with an area target runs a fire mission. The line drawer picks the band from these. By the comment I am writing, the bands are 11 for a unit fired at, 19 for covering fire, 12 for a point, 23 for smoke and 24 for an observer. An area-fire order shares the smoke band. I want one test that walks every kind and confirms the frame uses exactly the expected band and none of the others.

I use the recorded frame's rows rather than one drawing call. I collect every row that falls in the set of target bands and compare that set with the single expected row. This catches both mistakes: the wrong band, and a stray second line, such as a point target still drawing a unit line because `mTarget` was left set. Each case therefore sets every field explicitly. Afterwards it clears `mTarget` and `mAreaTarget` so the next case starts clean. "grossangriff" may not give the viewer a forward observer, so the observer case is added only when one is found. The infantry unit and the enemy are required. The enemy is made seen and unhidden so the unit line is actually drawable.

The second issue is the move path. Waypoints whose order is `kPaceRotate` only turn the unit. The unit stays where the previous waypoint left it, so the following leg must start there and not at the turn waypoint's coordinates. If the drawer treats a rotate waypoint like any other, the leg after it runs from the faced point. That makes a spurious diagonal line and misplaces the start of the real leg. The expected drawing of a path a, turn, b is the same as the drawing of a, b.

For that test I compare the geometry, not a count. I set up a recorder through `gDrawRecorder`, draw one frame, and keep the textured quads on the map's line texture that have the full 20 arguments. I select the move band by decoding the row from the texture coordinate in `mArgs[4]`, at 1/32 of the texture per band. I then require the quad list for a, turn, b to equal the list for a, b exactly. I also assert that the plain path produces some quads, so an empty-equals-empty pass is impossible. The turn point sits well off the line (80 units aside), so a leg drawn toward it would clearly change the corners. `mNrWaypoints` is reset to zero at the end so later tests see no path.

If either test fails against the current drawer, the fix belongs in the order-line drawing code. The band choice would need to follow the same precedence the test encodes. The leg loop would carry the previous standing position past rotate waypoints instead of taking each waypoint's coordinates. I still need to look at how the drawer handles a rotate waypoint at the very start or end of a path, but the test only pins the middle case.

The tests should pin down three things. Each target kind yields exactly its one band. The observer's mission is distinguished from a plain point target by the unit, not by the order fields. A turn to face leaves the drawn move legs identical to the path without it.